A state can't be rebuilt from a pickle today. Unpickling has only `create`, which takes data, heavy, version and meta capacity. The signals a pickle keeps are lost. States need to round-trip through pickle with their signals intact. The rebuilt state must not publish anything, and it heads a chain of its own.

`State::create` builds a state from `data` and `heavy` dicts (or null), a version and a meta capacity. It has no place for signals, so whatever a pickle keeps of them cannot be put back. I'll add a `restore` that calls `create` and then fills `signals` when a dict is given. Null means no signals. Each key goes through `str_key`. Each value is stored as a Python str built from `signal_text`, so values end up the same shape the state normally holds.

I write the entries with `set_in_place` on the fresh state rather than going through a commit path. A commit would publish signal lines to the hub, and a restored state should be published to no one. I iterate over `PyDict_Items`, which is a snapshot, so a callback triggered while converting a value can't mutate the dict under the loop. The header comment needs to say what `restore` means. The pickling side, probably a `__reduce__` similar to the one `RetryDecision` gets, still needs wiring. A test should round-trip a state with signals, compare them, and check that no subscriber sees anything on load.